The shared look-up routine handles only one pattern: it tries the exact code, then counts matches, then opens the standard search dialog with the typed text. Several look-up classes work differently. Some count first, some run a single search and open the dialog whenever anything matches, some open the dialog straight away with an empty search, and some use their own search dialog. Those classes cannot use the shared routine today and would have to repeat its logic. The shared routine should cover all of these patterns while keeping today's behaviour for the classes that already use it.

Today LookupByProtocol does one fixed sequence on the lookup connection. It runs the exact query and returns the result if exactly one row comes back. Otherwise it runs the count query and reads RecCount from the first row. If that count is above 0, it fills frmSearch::Instance() with the caption, the typed text as Criteria and the list text, shows it, and looks the chosen code up again with the exact query. Every other path except Cancel in the dialog ends in "Item does not exists." The exact-first step and the standard dialog are hard-wired. That is why classes whose old flow starts with the count, searches once, or opens a dialog immediately don't fit.

I'll add a shape to LookupTexts, a LookupShape enum with four values, defaulting to ExactCountDialog. Classes like clsCashier that brace-initialise the first four members then keep today's behaviour unchanged. I could have given each class its own copy of the flow, but that would duplicate the dialog handling and the re-lookup of the choice, which is exactly what the routine exists to share. I'm also adding an optional dialog pointer of a base type, frmSearchBase, falling back to frmSearch when none is given, plus an optional Criteria override. frmSearch and any custom dialogs probably need to derive from that base, which I still have to check. I'm pulling the RecCount read into FirstRowCount so classes with their own count logic can reuse it.

The edge cases need care. ExactCountDialog falls through into CountThenDialog, so a miss on the exact query behaves as before. The count test stays "not above 0", so a non-number or NaN still gives the message. SearchThenDialog decides on the row count of the search itself, not on RecCount, so even a single row opens the dialog. DialogAtOnce uses an empty search text unless Criteria overrides it. When its chosen code finds no row, it hands back the empty row set instead of showing the message, so the caller decides what that means. For the other shapes, a vanished choice closes the row set and shows the message again without reading an empty row. Cancel still returns nothing and shows no message.

Tests should cover each shape. ExactCountDialog should return a unique exact hit without opening a dialog. Count 0 should show the message and skip the dialog. A search with one row should still open the dialog. DialogAtOnce should open with empty Criteria and return an empty row set. A supplied dialog should be used instead of frmSearch, and the Criteria override should take precedence.